The per-worker record of what the tool knows about a connected programmer is called "detection results", and the upload's inputs are bundled as an "environment". Neither name fits. The upload changes that record as it goes: it marks the boot loader as reached and switches the speed variant to Normal. The record also carries a serial number that the worker fills in but that appears redundant. I want the record to read as the programmer's current state and the upload inputs to read as a request, with no behaviour change.

Today the worker keeps a `DetectionResults m_detection`. It sets `answerDelayMs` from settings in the constructor. After the serial number check it sets `variant`, `bootLoader` and `serialNumber`. It then builds an `UploadEnvironment` around the slot, host, clock and that record and passes it to `FirmwareUpload`. Inside the upload, `runSteps` writes `bootLoader = true` after a successful return to boot and forces `variant` to `SpeedVariant::Normal` before reconnecting. `BootModeSwitch` reads `variant` for every preamble. So the record is live, mutable state, not a snapshot of detection, and the old name invites someone to treat it as read-only.

I am renaming the record to `ProgrammerState` and keeping it as the worker's `m_state`, with a comment that it reflects what the worker last found. The bundle becomes `UploadRequest`, and its field becomes `programmer`. I am dropping the worker's write of the serial number, because the serial is already passed to `run` as an argument. I still need to check that nothing else reads that field before removing it from the struct.

In `FirmwareUpload` I move the request into `m_request` and build `m_boot` from the member, not from the moved-from parameter. This only works if `m_request` is declared before `m_boot`, so I need to check the member order in the header. The upload's own writes to `programmer.variant` must reach `BootModeSwitch`, and probably the worker's `m_state` as well. That means `programmer` must stay a reference, not a copy, and I will confirm that in the struct. The standalone upload tool also builds one of these and needs the same renaming.

A test should run an upload that goes back to boot. It should check that the worker's state ends with `bootLoader` set and the variant Normal, and that the reconnect preamble uses Normal.